The code that checks the export reads the fields of an export line by bare numbers such as 1, 2, 4, 5, 7 and 9. Nothing in the code says which number is the price, the quantity, the currency and so on. That makes the checks hard to read and easy to get wrong when someone edits them. The field numbers should be named in one place, next to the declaration of the export lines, and every reader should use those names. Behaviour must stay exactly the same.

Today ExpectedRecords::Of pulls fields from list_.Field(i, n) with the literal numbers 4 and 5 for price and quantity. It uses 1, 2 and 3 for client, security and operation, 7 for the transaction and 9 for the currency. ConvertFirstLine repeats 4 and 5 for line 0. The only hint is the names of the out-record slots they are stored into, so a reader has to trust that each number lines up with the right slot.

I'll declare an anonymous enum inside a line_field namespace next to the ExportLines declaration, so the numbering sits beside what it describes. It starts kClient at 1 and runs through kSecurity, kOperation, kPrice, kQuantity, kTradeDate, kTransaction, kBroker and kCurrency. That gives 4, 5, 7 and 9 for price, quantity, transaction and currency, the same values as the current literals. A plain enum converts to int, so Field's parameter needs no casts. The namespace keeps the short names from clashing with the of:: constants. In Of, a local namespace alias keeps the lines short. Everything else stays as it is, including the order of evaluation: price and quantity are converted before MakeConstants and the stores, so an EConvertError still comes first. Any other uses of bare field numbers in the project probably deserve the same treatment and still need a look. The existing tests should pass unchanged. A small check that the enumerators equal 4, 5, 7 and 9 would pin down the numbering.